The "Pivotrix Devices" tab in the main window is an empty placeholder. Users have no way to look for panels on their network or pair with them from the app. That tab should show a working page for searching for and pairing Pivotrix devices.

In MainWindow::setupForm the third tab is added through addPage with only the tab and widget object names and the "Pivotrix Devices" title. No content widget is passed, so the tab opens on nothing. The search page now exists as SearchPivotrixDevicesPage. It builds its own list and hint label, owns a scan timer and the scanning threads, and interrupts any scan that is still running when it is destroyed. All the main window needs is to include its header and pass a new instance as addPage's content argument. I still need to check how addPage handles that widget and whether it reparents it into the tab. If it does, Qt ownership deletes the page with the window and the page destructor stops leftover scans.

I am not moving any search logic into MainWindow. The page keeps it contained, and the showcase binary can then find it with findChild on the window. m_chapterTab->setCurrentIndex(1) stays as it is, so the app still opens on the second tab. For testing, the "search" showcase view switches to tab index 2. It should show the page listing an emulated panel that is already paired, next to one found by scanning.